The GL context lookup never finds the window session. PyCapsule_Import walks attributes from the package downward, and the package's public `window` device hides the subpackage of the same name. Code that asks for the current GL context should reliably see the window's session, the same way the audio device lookup already does.

Today current_context calls PyCapsule_Import with the gl_context_capsule name. That walk starts at the pelkin package, and `pelkin.window` resolves to the public window device, not the subpackage. So the capsule is never reached, the error is cleared, and window_session stays null. The audio side already hit this problem. import_audio_device works around it by importing "pelkin.audio.audio" directly, reading `_device` with PyObject_GetAttrString, and calling PyCapsule_GetPointer.

Instead of copying that block into the GL code, I'll move it into one helper declared in this header next to import_type. It takes a module name, an attribute name and a capsule name, returns the pointer, and returns NULL with the error set on failure. current_context then imports "pelkin.window.window" and reads `_gl_context`. It keeps its behaviour of stashing and restoring any pending exception around the lookup. The audio import becomes a single call. A test should check that current_context returns the window's context once a window exists, and that audio loading still works.